After a burst of tracker requests followed by silence, the HTTP engine keeps every pooled connection open indefinitely. curl only discards connections past their maximum age when a later transfer starts, so with no further traffic nothing ever closes them. Idle connections should be closed once no transfer has run for the idle period, even when nothing else happens. Also, the client creates one engine per calling io_context, and each engine keeps up to 256 idle connections, so the total grows with the number of worker threads. Across all engines, the client should keep no more idle connections than a single engine would.

Right now each transfer sets CURLOPT_MAXAGE_CONN to a fixed 90 seconds, and the multi handle gets CURLMOPT_MAXCONNECTS of 256, both as file-level constants. curl enforces the age limit only when it next looks at the connection cache, which happens when a transfer starts. Once the last transfer ends there is no socket activity and no timer that curl still cares about, so it is never called again. The connections from the burst stay established until the engine is destroyed. The engine needs its own way to notice the silence and act on it.

My plan is to give the engine a second steady_timer on the strand, armed only when the multi handle exists and has no active transfers. The call sites where a transfer leaves are collect_finished, after the DONE messages are drained, and abandon. Both will call transfer_left, which records unused_since_ and arms the timer if it isn't already armed. When the timer fires, it checks whether transfers are running again or the handle is gone, and in either case does nothing. If unused_since_ moved forward in the meantime, it re-arms for the later deadline instead of cancelling and re-arming on every transfer. I don't go through individual connections. I clean up the whole multi handle, because if no transfer ran for keep_idle, every pooled connection has been idle at least that long. ensure_multi already builds a multi handle lazily, so the next transfer simply gets a new one. That means the destructor's cleanup moves into drop_multi. drop_multi must now also null multi_, clear deadline_, and cancel the curl timer, since that timeout belonged to the old handle. I set closing_ around the call from the timer, the same as in the destructor, so callbacks triggered during cleanup behave the way they do during destruction. The timer's handler holds only a weak_ptr, like the other handlers.

The idle time becomes a constructor parameter, defaulting to 90 seconds, so a test can use something short. CURLOPT_MAXAGE_CONN follows it, rounded up to whole seconds with a minimum of one. That way curl's own check at transfer start agrees with the engine's timer.

For the pool size, I'm adding limit_pooled_connections, which can be called from any thread. It clamps the value to at least one, dispatches to the strand, stores it for ensure_multi, and applies it to a multi handle that already exists. TrackerClient::engine_for will then split 256 evenly across its engines each time it adds one. The integer division leaves a remainder unused, which is fine, since the goal is only to stay within one engine's budget.

One side effect matters: while the idle timer is pending, it keeps the io_context busy, so a run() that has nothing else to do won't return until the timer fires. The client's header needs to say so. A small program that calls ioc.run() after a single request will now need to call ioc.stop() itself. Other callers that depend on run() returning probably need a look too.

The test should create an engine with a short idle time and a pool limit of three. It runs a burst of overlapping slow requests, then counts this process's established connections to the fake server. Right after the burst there should be exactly the limit. After waiting with no traffic, the count should reach zero. A final request should still succeed, and the server should have seen one connection more than the burst size, which shows that the last request connected fresh.